The shared editor sample used by the tests always boots the complete main window: it starts the window fixture, clicks the first item and fills the editor with the sample document. Most editor tests only need the filled text editor, so this is slow and drags the whole application into tests that don't need it. The sample should become a bare, editor-only fixture. The format-helper tests still need the real window, because they reach its toolbars, font boxes and brush button. They should keep running against a window-backed sample with the same sample document and unchanged results.

Today `EditorSample` owns a `MainWindowFixture`. Its constructor calls `m_fixture.start()`, then `m_fixture.click(1)` to open an item, then `fill()` to write the sample document into the window's editor. `editor()` dereferences `m_fixture.editor()`, and `action(id)` goes through the window's action registry. Every test that builds a sample pays for the full window. In this file, though, that is exactly what the tests rely on. The `part<T>` helper looks up children by name on `sample.fixture().window()`: `btnBrush`, `cmbfont`, `cmbFontSize`. Several tests also find `EditorToolBars` on the window to spy on its beeps.

I am turning `EditorSample` into a light editor-only fixture. It takes an optional extra config, calls `m_fixture.show()` and fills the editor if that worked, and its `editor()` returns a reference directly. That fixture has no main window, so the window-dependent tests here would no longer compile against it. The window-backed behaviour moves into a separate `WindowEditorSample` in the support directory. Tests that need toolbars and menus switch to it, and the rest can move to the lighter sample.

I considered keeping one sample with a flag for "with window". That would leave `fixture().window()` on a type where it is sometimes meaningless. Two types keep that mistake out at compile time. The window menu and spelling tests use `fixture().window()` the same way, so they move to the window sample as well.

For this file the work is mechanical. I swap the include for `support/WindowEditorSample.h`, retype `part<T>` to take a `WindowEditorSample&`, and change each local `EditorSample sample;` to the window type. Some of these tests may not strictly need the window: `readOnlyTextKeepsItsFormat`, `droppedUrlBecomesALinkWithoutLineBreaks` and `dateInShortSystemFormat` mainly touch `sample.editor()`. They still need a look before I move them to the lighter sample. For now I keep the whole file on the window sample so behaviour doesn't shift underneath the tests. Helpers like `placeCaretIn` and `select` take a `QTextEdit&` and need no change.

The risk is that the window sample differs from the old behaviour. It has to start the window, open the first item and fill the same document, with "several", the list, the 3×3 table, the picture, and clean undo stacks with the modified flag cleared. Otherwise tests that place the caret in "several" or compare formats would break for reasons unrelated to the refactor. `started()`, `editor()` and `fixture()` must keep their current meanings, including `started()` being false when the window fails to start.

The existing tests here are the check: brush, shift toggles, toolbar following the caret, font name and size boxes, dropped URLs and the date insert should all pass unchanged on the window sample. I also want the lighter `EditorSample` exercised somewhere, to show that its filled document matches. The window menu test is gaining a check on the insert-table button's size chooser, which depends on the window sample working.